The main window does not yet offer the full set of commands from the original resource. The nine top-level menus, including the Phrase-book menu with its language pairs, the toolbar, the keyboard accelerators, the status-bar prompts and the tooltips should all be present with the exact texts the resource defines, even where those texts contain typos or double spaces. Users then see the familiar menus and hints, and each command can be found by its resource number. A screenshot of the open Phrase-book menu is also wanted alongside the main-window shot.

The frame test currently only constructs CMainFrame and, when a screenshot directory is set, saves a grab of the window. Nothing checks which commands exist or what they say. I am moving the menu and prompt texts into a resource table of popups and a prompt map, so the frame can build its menu bar, actions and toolbar from data rather than from hand-written calls. I need a test that compares the built result with that table, and I want to catch drift in either direction.

The test should check the shape and a sample of exact strings. The menu bar has nine top-level entries. A menu action can be found by its object name, which is the decimal id, and it carries the tab-separated accelerator in its text along with its status tip. Commands that have no menu entry, such as 57600, 57601 and 57669, still need actions with shortcuts, status tips and tooltips, because the toolbar and accelerators refer to them. I will keep the resource's texts exactly as they are, including "Next Ietration" and the double blank in the 32775 prompt, and the test pins both so that nobody quietly "fixes" them. Every Phrase-book id from 32818 through 32829 has to resolve to an action. The toolbar, found by its object name, has ten entries, which probably counts separators as well.

For the screenshot, index 7 of the menu bar is Phrase-book. I pop it up over the window and wait with qWaitForWindowExposed before grabbing it, because grabbing too early gives an empty image. Afterwards I close the menu so it does not leak into later tests.